When a network is run after a single-site coverage map, the planning map still draws a "Tx" mark at the transmitter of the last site run. That transmitter is a site the map already shows under its own name, so "Tx" is written over the site's label and the map is cluttered. The "Tx" mark should appear only when the transmitter is not one of the table's sites.

Today refreshMarks in FrmPlanningMapView pushes a "Tx" mark whenever the run has a map, using the run's input tx. After a network run the inputs still hold the last site's transmitter, and that point is a site of the table, so the mark sits over the site's name. I'll have refreshMarks skip the mark when the transmitter is a table site, checked with the sites tool's siteNear and a tiny tolerance. I'll also call refreshMarks when syncResultLayer fits to a new network, because the marks probably aren't refreshed on that path otherwise.

I prefer this to clearing the marks whenever a network is shown, because the rule "a site is drawn and named already" holds in every case. If there is no sites tool, the mark stays as it is now. To test it, the canvas needs a read-only marks() accessor. The test will check that a single-site map has exactly one mark, and that the marks are empty after the network run.